When the station window is narrow, the slot tiles keep their column count and push a horizontal scroll bar into the tile area. Long port names and counter text don't wrap. The tiles should shrink to the window's width and drop columns when they no longer fit, so operators never have to scroll sideways.

Today layoutTiles picks columns only from the tile count, about the ceiling of sqrt(2n) capped at n, and never looks at the window's width. Each SlotTile uses QPushButtons and non-wrapping labels, so its width comes from its contents. A long device path or the counters line therefore forces the grid wider than the scroll area. The window also splits tiles and log with a QSplitter.

I want a tile to report a floor width derived from the font. I'll make that a static on SlotTile that takes QFontMetrics, so the window can work out how many columns fit its viewport without building a tile. Column count then becomes the minimum of n, the square-root heuristic, and the fitting count, with at least 1. The tiles need an Ignored horizontal size policy, word-wrapped labels and a title that can break after its slashes. I'll switch the stop and restart buttons to QToolButtons so they stay small. Because QToolButton takes focus only by tab and not by click by default, I'll set StrongFocus on both. The header needs a QToolButton member type and a QFontMetrics forward declaration. On the window side, a resize event filter on the scroll viewport re-runs layoutTiles, and the horizontal scroll bar is turned off. A test should check that a narrow viewport reduces the column count, and that the tiles' sizeHint no longer drives the grid's width.